The configuration program's entry point only opens the main window: the splash, the about box and the find support are not set up at start-up. If start-up fails, an exception escapes with no message to the user. The program should start fully and report any start-up error in a message box before exiting.

Today main runs Dateutil::Initialize, builds the application, creates TfrmMain and TfrmAEEvent by hand with new, shows the main window, runs App.exec() and deletes both forms. Any form other than those two, such as the about box the Help menu now opens through frmAbout or the find dialog that mnuSFindClick uses, never gets created there. Growing that list inline would keep main tied to every form and to their order of creation and deletion. I would rather move unit initialisation and form lifetime into a start-up module that exposes InitializeUnits and RunProgram, which takes the arguments after the program name. That module probably also owns the splash window that reads ReadVersionLines.

main then only wraps RunProgram in a try block. A std::exception thrown while forms are built or the splash loads is shown with ui::ShowException and the program returns 1. RunProgram's own return value is passed back unchanged. InitializeUnits runs before TApplication exists, so it stays outside the try block and must not need the GUI. A test should check that an exception thrown during start-up gives a message box and exit code 1, not a crash.